The run, odds and check subcommands each build their own validators for --state and --format. The --state check and its "is not a whole number from 0 to 4294967295" message appear twice, once in run and once in odds. The "is not a format (...)" check appears three times, and each copy differs only in which list of formats it accepts. Keeping them in step by hand is error-prone. A future command or a wording fix should need one edit, not three. What users type and the errors they see should stay the same.

Right now the run command's file holds ParseState. It accepts only decimal digits, rejects an empty string or a leading non-digit, and rejects overflow or trailing characters through std::from_chars. The function is declared in the run command's header so that odds can reuse it. Inside Define, run wraps ParseState in a CLI::Validator lambda and odds copies that lambda word for word. The format validator appears three times. Run checks against FindOutputFormat and OutputFormatNames, while odds and check use FindFormat and FormatNames with OddsFormats() and CheckFormats(). The message is built the same way each time: the escaped text in quotes, "is not a format", and the names joined with " or ".

I plan to move these into a small shared header, option_values.h. It will offer StateCheck() and FormatCheck(formats), which takes the format table, and ParseState will live there too. I prefer this to keeping ParseState in the run command's file, because odds includes that header to reach ParseState. The <charconv> include and the ParseState declaration then leave the run files. Run can pass OutputFormats() into the same FormatCheck, so its separate FindOutputFormat path no longer needs its own lambda. I still need to check that OutputFormats() returns the same table type the other two use. I also need to check whether anything else calls ParseState through the run header, since odds probably does for its --state value.

Tests should pin down the exact error messages for a bad --state and a bad --format in each subcommand, since users see that text. They should cover ParseState's edge cases: an empty string, a leading '+' or '-', 4294967295 accepted, 4294967296 rejected, and trailing junk such as "12x". They should also confirm that each subcommand's format list still matches its own table.